Reading JSON only goes through a step-by-step reader that walks the text as it goes. For the usual small-to-medium replies, reading the whole document at once would probably be quicker. Any speed-up must not change results. Every number, string, key order, duplicate key and nesting depth must come back exactly as it does today. Negative zero must keep its sign wherever it appears. One very large reply must not stay resident after the parse or push peak memory up. Callers must not be able to tell which way a text was read.

Today each thread keeps an ondemand parser, a padded copy of the text and a scratch area in FParseBuffers. The reader walks the text with a stack of FFrame entries. Children of open containers wait in the Fields and Elements vectors until the reader's private CloseObject and CloseArray members turn them into an FJsonObject or an array. Small whole numbers come from the shared table in MakeNumber. Texts above KeptCapacity get their own buffers for that one parse.

I want a second path that parses the whole document with a simdjson dom parser kept alongside the ondemand one, then walks the finished tree. Recursion is out because of the depth limit. I'll walk iteratively with a frame that holds either an object cursor or an array cursor, each a Next/End pair in a std::variant, plus FirstChild into the shared scratch vectors. The scratch reset has to clear this new frame stack too.

Both walkers must build containers identically, so CloseObject and CloseArray become free functions over the Fields and Elements vectors rather than members of the step-by-step reader. That also keeps duplicate-key handling in one place.

Negative zero is the awkward case. The whole-document parser probably hands back "-0" as an integer zero and loses the sign. Rather than fix that up per value, I'll send any text containing the bytes "-0" to the step-by-step reader. That is a plain scan, and it also fires on "-0" inside strings such as "a-0". The false positives cost nothing but speed, and they give the tests an easy way to force either path.

Memory also shifts. Keeping both parsers costs far more than before, about twenty times the text size rather than seven, so the KeptCapacity comment needs updating. Oversized texts should take a one-off step-by-step parser, since that needs the least memory and does not peak at the dom parser's size.

The tests should pin down two things. First, negative zero keeps its sign at top level, with trailing space, in arrays, in objects, in "-0.0", in "-0e0", in "-0E+1" and deep in nesting. Each check should compare the value equal to zero and also test std::signbit.

Second, both paths build the same tree. I'll wrap each case as [case,"plain"] and as [case,"a-0"], compare the first elements with CompareEqual, then serialize both arrays condensed. After cutting the 9-character and 7-character tails, the texts must match exactly. The cases should include:
- integers just past 2^53, at and past the int64 limits and at the uint64 limit, 0.1, the largest double, the smallest denormal and the smallest normal;
- 255, 256 and -1 around the shared small-number table, and 1E2;
- literals, and strings with several escapes, surrogate pairs, an embedded \u0000 and multi-byte UTF-8;
- empty containers, keys differing only in case, and nesting at JsonMaxDepth - 1.